The job fuzzer reports false failures on jobs with several screens. When a lookup dialog is scripted to come up late, a dialog of the same title left open from an earlier screen is picked up at once. If another lookup dialog lies over it and only rises later, the field point lands on the wrong dialog and the program rightly skips the screen. The healthy-outcome check still expects that screen to be filled, so correct behaviour gets flagged. The check should stop counting such scripts as healthy in multi-screen jobs.

Right now IsHealthy treats a target script as healthy when it has an MDI client and a menu and either is already running or appears and shows within lastMainSearch and lastVisibleTest. Every screen must also be unhidden, have a visible dialog and a field with no foreign cover, and open and raise its dialog within lastSearch (29 * 100). CheckRun calls CheckHealthyOutcome for any undisturbed run whose script passes, and that check demands the job complete. The trouble is the dialog timing in jobs of more than one screen. The program accepts a dialog whose title matches one still open from an earlier screen straight away. If a different lookup dialog covers it and F8 only brings it up after a delay, the field point hits the wrong window and the screen is skipped. That is proper behaviour, but the oracle reports it as a failure.

I think narrowing the oracle is right, not changing the program. Skipping a screen whose field point falls on another dialog is what it should do. So IsHealthy takes a multiScreen flag, and DialogAfter must be at most 100 when it is set, which matches the first search pause. Otherwise the limit stays lastSearch. OpenAfter keeps lastSearch in both cases. A single-screen job cannot have a stale dialog left from an earlier screen, so its limit does not change. CheckRun passes job.ScreenCodes.size() > 1.

The limit is inclusive, so DialogAfter equal to 100 still counts as healthy. I need to check that 100 really is the first pause length in the search loop and not an off-by-one. A fuzz case should confirm that a multi-screen job with a late dialog no longer fails the healthy check, and that a prompt one still has to complete fully.